Adding a source file opens it with MediaInfo twice: once while probing the source facts and once while reading the audio track labels. That is wasted work on every add, and it is slow for large or networked files. One reading should serve both readers.

Right now ProbeSource builds its own TMediaInfo and opens the path when it is a file. ReadAudioLabels does the same thing again. AddSourceFile calls both on the same path, so each add parses the file twice. I want the caller to open MediaInfo once and hand it to both functions. I'll add an optional const TMediaInfo pointer that defaults to nullptr, so any other callers keep working. When the pointer is null, each function opens a local instance as it does today. Taking the object by reference instead would force every caller to open one, so the pointer with a default is the gentler route.

ReadAudioLabels currently decides haveInfo from the result of Open. A passed-in object has no such result, so TMediaInfo needs an IsOpen accessor, and haveInfo should come from that in both paths. AddSourceFile takes over the isFile guard before opening. If the file is missing or Open fails, IsOpen is false, and the labels should fall back to empty language and title. A test should check that the labels and duration match with and without a pre-opened object.